The service end-to-end tests pin each case to its own hard-coded port. If another program or a parallel test run already holds that port, a test fails for reasons that have nothing to do with the host. The suite also repeats itself: the user control and the two "agent does not end" cases each install and start a service of their own. The relaunch stop loop overlaps the reliability stop storm. A helper can also return an empty list that callers then index. I want the suite independent of port luck, shorter, and without this overlap.

Today every test in this suite passes a fixed port to Install, from 47031 up to 47037, and the start-by-hand test passes 47036 to HostCommandLine and DemoAgentCommand. Nothing checks that these ports are free. A leftover listener, another suite or a second build agent on the same machine can make a case fail or hang. I want each case to take a port that is free at the time it runs. I use FindFreePort() wherever a port is needed. For the start-by-hand test I keep the one value in a local so that the host and the agent command agree on it.

StartAndWatch returns an empty vector when StartServiceW fails. Callers then call back() on it, and some guard this with ASSERT_FALSE(seen.empty()), though not all of them. I make it return a single 0 in that case instead. No SERVICE_* state is 0, so every comparison with back() simply fails with a readable value. The empty checks can then go away.

The separate UserControlKeepsTheServiceRunning test starts a whole service only to send control 128. It fits into the clean run. After the start I send the control and expect ControlService to succeed and report SERVICE_RUNNING in the status it returns. I also expect the agent handle not to be signalled within 200 ms. That checks directly that the agent was not ended, where the old test counted "exit" lines in the log after a sleep. The stop that follows already checks the line and the agent's own end, so the old "exit shutdown" count adds nothing.

The --ignore and --nolisten tests differ only in the options, the event OpenAgent waits for ("listening" against "start"), and the bytes the log receives. I turn them into one table-driven test with a SCOPED_TRACE per case. The 2900 ms lower bound applies only to the agent that received the line. The one that never listened gets no line, so there is no wait to measure, and I drop the stop_ms property. Running two cases in one fixture has a catch. The service, the AppID and the log persist across the cases. So after each case I reset the service, wait until the service manager has really removed it (WaitForServiceGone on kServiceName), and delete the log file, so that the second case's ReceivedHex does not see the first case's bytes. Install asserts inside itself, so I wrap it in ASSERT_NO_FATAL_FAILURE to stop the loop instead of carrying on with no service.

StopsDuringRelaunchesLeaveNoAgentBehind goes away here. Stops while the agent keeps relaunching belong to the stop storm under tests/reliability, which hits random moments more thoroughly than eight fixed rounds do. The in-process race loop in the supervisor tests goes the same way. I update the header comment to say where those stops are covered now. I also include the module registration support header, which the other suites now use too. Whether this file needs it beyond the include is still worth a look.

What the remaining tests should pin down is unchanged in substance. The clean run sees only START_PENDING or RUNNING, survives a user control with its agent alive, and ends cleanly on the line. An agent that ignores the line is terminated with exit code 1 no earlier than about 3000 ms. A missing program stops the service with 0x80070002 and never reaches RUNNING. A start by hand exits with 1063, prints nothing and runs no agent.